The rules about what the firmware images must look like are duplicated across the update code. The MCU image size and the MPEG block size are defined separately in the protocol header and in the image loader. The MPEG usability bounds and the MCU error code 31 sit as bare literals. These copies can drift apart, so the loader and the protocol could disagree about what a usable image is. I want one shared definition that both sides use.

Today the protocol header declares MCU_IMAGE_SIZE (131072), MPEG_BLOCK_SIZE (240) and ERROR_MPEG_IMAGE_UNUSABLE (42). The loader keeps its own kMcuImageSize and kMpegBlockSize, and it computes the MPEG block count inline with a ceiling division. The protocol's MpegImageUsable hardcodes a minimum size of 34 and a limit of 65536 blocks. StartMcuStage writes 31 directly. Nothing ties these copies together. If someone changes the block size in one place, the block count and the usability check silently stop agreeing.

I'll move the image rules into one header, dialog/FirmwareImageRules.h, and include it from both the protocol header and the loader. The header holds the MCU size, the MPEG block size, both error codes, a block-count helper, an MPEG usability predicate and an MCU usability predicate. The protocol header keeps only the transfer details, MCU_BLOCK_SIZE and MCU_BLOCK_COUNT. MCU_BLOCK_COUNT still derives from the shared size. The dialog-level MpegImageUsable stays, but it forwards to the shared predicate through the global ::MpegImageUsable.

Behaviour must not change. The empty MCU file still clears the buffer and fails with 31. The MPEG block count still rounds up. Images under 34 bytes or over 65536 blocks are still rejected. Tests should cover:
- MpegBlockCount at exact multiples of 240 and one past them;
- the usability boundaries at 33 and 34 bytes, and at 65536 and 65537 blocks;
- an empty MCU file being rejected.